Exporting an embedded document from the content form writes the target file in its own ad-hoc way, separate from how the project, blob fields and shared files write theirs. This export should replace files the same way the rest of the program does. On failure, the message should carry the real reason in its main text, with the file path as detail.

Right now mnuExportEmbededDocClick opens a QSaveFile on the chosen path, writes the bytes and commits. On failure it shows "文件导出失败。" with the path and out.errorString() in the detail. The same QSaveFile pattern is being dropped from the other writers (PublishWorkingCopy, TBlobField::SaveToFile, SharedFileUpdate::apply) in favour of one shared routine, ReplaceFile, so this call should move to it too. Otherwise this export would keep behaviour of its own. I call ReplaceFile::Write(file, bytes, &why) and drop the QSaveFile include in favour of ReplaceFile.h.

The error text changes shape. The reason the routine gives goes on a new line under the headline, and the file path becomes the detail. Write's message probably already names the path, but that is worth checking in ReplaceFile. The default mode is right here, not Unsynced, because this is a user's export. A test should export to a writable path and check the bytes match. It should also point at a location that cannot be written, and check that the error box appears and the success message does not.